When the render tool rejects a WAV file, the message names the problem but not where it was found. "not a RIFF/WAVE file" or "no data chunk" leaves users guessing how far the parser got. They want the byte offset in the message, and for a missing data chunk, whether the search hit the end of the file or the end of the RIFF form.

Right now, every rejection other than open and read failures goes through one generic fprintf. It prints the program name, the DescribeLoadStatus text and the path, so the offset the loader records in LoadOutcome never reaches the user. I plan to build a reason string for the statuses that point at a place in the file, which are NotRiffWave, ZeroBlockAlign and NoDataChunk. Each one gets " at byte N", with N grouped by thousands for readability. For NoDataChunk I stat the path. If the offset is at or past the file size, the search ran off the end of the file. Otherwise the RIFF form's declared size ended it first. Read errors also gain the offset. Statuses with no meaningful place keep the plain description.

The existing rejection tests pin exact stderr text, so they have to follow. The non-WAVE case now expects "at byte 0", and the builder's file with no data chunk expects "before the end of the file at byte 36". The thumbnail rejection check needs the same new prefix.